When an online edit is refused because the local store does not hold the unit's own image, the window shows the message but its periodic tick is left stopped. The state machine stalls in its current state. A refused edit should leave the current state and its tick running exactly as before.

Today SetAppState stops tmrTick, resets its interval to kTickIntervalMs and sets FAppStateTimer to -1 before it checks anything else. Only after that does it reject asConnectedEditHere when EditingOnline() is true and FImageSync.StoreHoldsUnitImage() is false. The early return then leaves the old state in place, for example asConnectedEditOther, with its timer stopped and its counter cleared. The tick never fires again, so that state can no longer progress. Restarting the timer inside the rejection branch would also be possible, but it would still throw away FAppStateTimer and the interval the current state had. The cleaner fix is to move the guard to the top, right after the equal-state check, so nothing gets torn down before the request is refused. The guard tests the requested value only, so moving it ahead of the asWaitCloudLoginSearchOrvantaServer rewrite changes nothing.

The test that drives the edit button without the unit image already checks that the state stays asConnectedEditOther. It should also assert that the tick timer is still active afterwards, through the window's TickTimer() accessor.